When an audio file named in the audio table fails to load, nothing says why. The file might be missing, be a folder, or be a malformed wave, and the game just stays silent. Each such failure should be logged with a specific reason. The real SDL device and the headless recording device should also agree on which files count as loadable.

Today the SDL device's LoadSample and LoadTrack only check ready_ and then hand the path to Mix_LoadWAV or Mix_LoadMUS. The headless recording device instead has its own private LooksPlayable check on header bytes. So the two devices can disagree, and neither can tell the caller why a load failed. I'm moving the file check into a shared platform helper, AudioFileProblem. It returns an empty string when a file looks usable and a human-readable reason when it doesn't. Both devices refuse a file whenever that reason is non-empty.

LoadAudioLine then logs "audio_load_failed" with the reason when the handle is 0 and the device is Ready. It falls back to a generic message if the file itself looked fine but the mixer still rejected it. When no device is open, nothing was attempted, so nothing is logged. The test fixtures need wave, xm and ogg files that actually pass the stricter check. Tests should pin down a zero-channel wave, a directory, a missing file, and that a good file is not logged.